A top-level window (a frame or a modeless dialog) that is hidden right after being shown can reappear, or get stuck. This happens when the desktop's map notification for the first show is handled late, for example under load. The toolkit then counts the window as shown again, and a later show does nothing. The window should stay hidden as the program asked, report itself as not visible, and show properly when asked again.

Today WindowLink::Show calls the toolkit's Hide or Show on a top-level window, and CDialog calls dlg->Show(), m_link->win->Show() and dlg->Hide() directly. Nothing records what the program last asked. When a map notification arrives after a hide, the toolkit marks the window shown again. IsWindowVisible then reports true, and the next SW_SHOWNORMAL sees the window as already shown and does nothing, so the window never maps again. I can't stop the toolkit from handling the late notification. So I keep the program's last request on the link, as an `asked` state with Nothing, Shown and Hidden.

A wxEVT_SHOW handler on top-level windows undoes a shown event that arrives while the state is Hidden. IsVisible also trusts the program's word at the top-level window. The CDialog paths need to go through a small ShowTopLevel helper, or they would bypass the recorded state. The test hides a frame, shows it and hides it again before the map is handled. It then waits for the map notification to be counted, checks that the frame is not visible and not mapped on the display, and checks that a further show really maps it.